The list command's JSON output with dates reads every picture's date a second time, even though the date order has already read them. Its dates also carry no notion of the moment of taking. Pictures without an offset get no zone, so a consumer cannot compare dates across pictures or place them on one timeline. JSON output with dates should give each picture's date and source exactly as the date command does. It should also add the moment of taking, or null when none can be formed, and say where the zone of that moment came from. Name order must stay as before unless date order is asked for.

Today RunList lists the folder by name unless byDate is set. For each JSON picture it then calls ReadSourcedPictureDate on the file, which is a second read of every picture. The listing by date already reads the heads and keeps a ListedDate per entry. With the header changes, that listing now also finds a folder zone (FindFolderZone, PlaceInFolderZone) for dates without an offset. So the information JSON wants is produced only when the listing is by date, and the JSON path never uses it.

My fix is to read dates whenever byDate is set, or when json and dates are both set. When dates are read only for JSON, I reorder the finished listing with OrderListing by Name, so the output order does not change. I considered reading dates per picture inside the JSON loop and working out a zone there. But the zone is a property of the whole folder: the zone of an unzoned date depends on the other dates. Reusing the listing's single pass gives the same zone the date order sorts by. Reordering is cheap, because OrderListing keeps each date with its entry. So I index entries and dates together by i.

The source must still match the date command. I add a small sourcedDate that turns a ListedDate into a SourcedDate. It uses ListedDateText for the text and maps inside->tag to Taken, Digitized or Modified, or File when there is no inside date. That array indexing assumes the tag enum is ordered Taken, Digitized, Modified, so I need to check its definition. InstantText may give nothing; in that case "instant" is JSON null rather than a missing key, so the schema stays stable. "zone_source" comes from ZoneSourceName.

Tests should check several things. JSON with dates but without byDate keeps name order. The date text and source agree with what the date command gives for the same files, including a file-time fallback. A picture with no usable instant yields null. A folder of unzoned dates reports the folder-derived zone source. An unreadable folder still gives the usage error.